The name of the GLSL variable that holds a node's output, the node id followed by the point name, is built by hand in several places. The GLSL context builds it once in inputExpression and again in revalBlock, and the emission helpers build it too. revalBlock even builds it with a plain string sum, not the single-allocation form used elsewhere. The spelling of this name and the choice between a producer's output and an input's default should each live in one place. That way the emitted shader text cannot drift between code paths, and the cheaper construction applies everywhere.

In the context there are two copies of the rule that decides what an input reads. inputExpression resolves the supplier through the aliases. If there is a producer node it returns QStringView(point.node->id()) + point.name, and if not it returns the default input wrapped in parentheses. revalBlock makes the same choice inline for the producer of a re-evaluation, but it writes producer.node->id() + producer.name, a QString sum. That sum costs an extra allocation, which is exactly what the comment on the view form warns against. The same loop also builds each output variable with its own view concatenation, and the emission namespace has a third copy in outputVariableName(const Point&).

My plan is to give the naming rule to the node itself, as a const member of VrnSnBaseNode that takes a point name. It keeps the view-based construction and its explanatory comment. The emission helper becomes a null check that forwards to it, and in revalBlock the loop over n->kind().outputs uses it too. For the choice between producer and default, I add a private const helper on the context that takes a raw producer pointer, a point name and an input name. I use a pointer rather than a ConnectionPoint because revalBlock holds a producer whose node is passed with .data(), and the point returned by supplierOf is passed the same way. Both call sites then share one null test and one default format. Keeping the default wrapping in the context, not on the node, is right because defaultInput belongs to the context.

The output should be unchanged. It is still id plus point name when there is a producer, and "(default)" when there is none, including for out-of-range indices and unconnected inputs in inputExpression. A test should compare generated GLSL for a connected input, an unconnected input and a re-evaluation block, before and after the change, and check that the two match exactly. The header gains a declaration for each new function.